The item list has its own private way of making the Object Store directory current before a new item is made, and of warning that auto-creation is off when no Object Store directory is set. The script view is about to gain script creation and needs exactly the same behaviour and wording. Both views should share one behaviour, so the messages and rules stay identical and cannot drift apart. The item list must behave as it does today.

Today CViewList::NewItem relies on a helper in an anonymous namespace, MakeCurrent. It returns at once when the directory is empty or SetCurrentDirectory succeeds. Otherwise it shows the given failure format, filled with the directory and GetLastError. The warning about an invalid or unspecified Object Store directory is an inline AfxMessageBox inside NewItem. Neither can be reached from CScriptView. Its create-script path will probably have to make a directory current and give that same warning. Copying the code would leave two versions of the text and the empty-directory rule. So I am moving both into the shared helper unit next to NewStorePath and CreateFromTemplate, and declaring them in its header.

While moving it, I am making the directory helper return a bool: true for an empty directory or success, false after the message is shown. A new caller can then stop if it has to. NewItem ignores the result on purpose, because what follows names its files in full. The comment explaining that moves to the call site. The selected-directory case keeps its literal format string, and it still switches back to m_objectDir afterwards. Tests should pin down that an empty directory gives true with no message, that a failure formats the directory and error number and returns false, and that the warning text is unchanged.